Adding a panel to the main window today means adding a dedicated member pointer to the window class and including that panel's header in the window header, so every panel touches shared code. New panels should need only their own files plus a table row, and the solution filter panel should be moved over to that.

Right now each row in the panel table carries `get` and `build` functions bound to a member such as `solFilterPanel`. `createPanels` builds a row and then titles it through `get`. Because of this, the window header has to declare a pointer for every panel and include every panel's header. To fix it I'll have `build` return the panel it makes. The window will keep those returned panels in a `listedPanels` vector, one entry per row, and expose a `panel<P>()` template that does a `qobject_cast` over that list. A row with a null `get` is then built with `buildListedPanel<T>`. I'm not giving up the member pointers entirely. `panelAt` still prefers a row's member when it has one, because tests clear those members to simulate a panel that was never built.

The solution filter panel is the first to move. Its member and its include leave the window header. Every user, which means the solution panel's update, the linked check-box sync across windows, the GUI tests and this benchmark, switches to `panel<LumSolutionFilterPanel>()` and includes the panel header directly. Any caller that relied on the old pointer also needs to handle a null result. Tests should pin down that the filter menu action still opens this same panel and that the benchmark's filter and write calls reach it.